Several source files in the pipeline engine and decode code are out of step with the project's clang-format configuration. Statements, function signatures, error-message calls and brace-less if/else chains run past the column limit, and this file is among them. The code should read as if it had just been run through the formatter, so a format check passes and later edits don't carry unrelated whitespace churn. Runtime behaviour must stay exactly as it is, and every user-visible error message must keep its current text.

In this file, the pre-embedder runner, the nested fixed-input resolver and the nested autoregressive generate path all behave correctly today. The trouble is layout only. Many lines overrun the limit the formatter enforces. Typical cases are single-line `if (!x) return std::unexpected(engine::step_failure(...))` guards, the long parameter list of `resolve_nested_fixed_inputs`, and `fail(...)` calls whose format string plus arguments do not fit. One brace-less `if`/`else if` pair also puts its bodies on the same line, which the formatter won't keep when an `else` follows. The other touched files have the same problem, for example `zero_fallback`, `missing_pipeline_input_error` and `DecodeSession::grow`. So this looks like a tree-wide formatting pass, not a local fix.

I will apply the formatter's output instead of hand-wrapping. Hand edits would drift from what clang-format produces, and the next automatic run would reflow them again. Accepting its layout wholesale also covers the less obvious cases. The `PreEmbedderRun{...}` braced initializer gets column-aligned across two rows. An `if` with an init-statement breaks after the semicolon. A long `fail(` with a split string literal moves its first argument to the next line. A long conditional expression assigned to `text` wraps after the `=`. The comment column on the `FailureStep` enumerators in the header moves by one. That is the same kind of mechanical realignment, not a semantic edit.

The main risk is changing meaning while moving text around, so I'll check a few points. Adjacent string literals such as "...has no static " "last dim)" still concatenate to the same message. The split must fall between literals and never inside one, and no space may be gained or lost at the seam. When a brace-less `if` body moves to its own line, it must stay the single statement it was. With the `found = &src->second, found_name = edge->from;` comma expression this matters: it has to remain one statement under the `if`, not become two. The positional `PreEmbedderRun` initializer has to keep its field order: feed_input, feed_output, frame_codes_input, text_embed_input, session, hidden. Only the spacing changes.

I'll avoid anything beyond whitespace and line breaks. No renames, no reordering of includes, no tidying of the `fail` messages even where the wording is awkward. Mixing content edits into a formatting pass would make it harder to confirm that behaviour is unchanged. The same goes for the `Error(...).context(...)` chain when building the `output_codes` grid: it just breaks before `.context`.

Every file the formatter flags needs the same treatment, or the format check will still fail. That includes the engine helpers, the `FailureStep` header and the KV growth code in the decode session. The formatter's version and config should be the ones the project pins. Otherwise alignment details, like the enum comment column, can flip back and forth between contributors.

Testing is mostly about confirming nothing moved. Running the formatter in check mode over the tree should report no differences afterwards. The existing unit and pipeline tests should pass unchanged. A quick comparison of the preprocessed token streams, or just the object files, before and after would show the edit is whitespace-only. Where tests assert on error strings, they pin the literal concatenations I'm most worried about, such as the hidden-size and per-code-embedding messages. If no test covers those, it is worth checking them by hand.